The timestamp formatter guards its day and month table lookups with range checks that can never fail once `localtime_r` succeeds. These unreachable branches clutter the function and leave coverage gaps. It should read simply while producing exactly the same output, including the "???\n" fallback.

`ctimeStamp` converts `when` with `localtime_r`. It returns "???\n" if the call yields `nullptr`, or if `tm_wday` falls outside 0–6, or if `tm_mon` falls outside 0–11. Otherwise it formats the fields with the `kDays` and `kMonths` tables in the ctime-style layout. On success `localtime_r` fills a normalized `std::tm` whose weekday and month are already inside those ranges. So the extra comparisons describe a failure that the conversion's contract rules out. They cannot be exercised by any real input, and they suggest to a reader that a partly valid result is possible.

I reduce the guard to the single `nullptr` check, as a one-line early return. I considered keeping an assert, but that adds machinery for a case the library already defines. The format string, the tables and the "???\n" fallback for a failed conversion stay as they are. A test should pin a fixed `time_t` to its exact formatted string in a controlled time zone. Ideally it also drives the fallback with a value `localtime_r` rejects, probably an extreme `time_t`, if the platform fails on one.